When saving the eigen report as text fails because the disk is full, the message should name the real cause and say that the earlier report was kept. It should not give a vague or misleading reason. A short write must also count as a failure, so that a partial report is never accepted as saved.

Today _FilesaveText_Action writes the UTF-8 text through Corvale::SaveFile and treats any non-negative result from write as success. A short write, such as the disk filling partway through, therefore passes, and only commit might catch it. When something does fail, the message appends file.errorString(). That is the generic device error and probably does not say that the earlier file stayed untouched. I will keep the encoded QByteArray in a local and require write to return exactly text.size(). For the message I will use SaveFile's failureText, the same wording the PDF save now uses, instead of building the explanation here. That keeps every save path saying the same thing.

The test should use SaveFile::setFaultsForTesting to simulate a full disk after 100 bytes. It should check that _FilesaveText_Action returns false, that exactly one message appears reading "The eigen report could not be saved: No space left on device. The earlier file was kept as it was.", and that the file already on disk is byte-for-byte unchanged. The test file also needs the savefile header.